When a text field ends editing with Return, the window takes first responder back. After that, pressing Tab starts the key loop from nowhere instead of moving on from the field the user just left. Tab should continue from that field.

Today keyLoopStart returns the first responder only when it is a View in this window. Once a field finishes editing on Return, the window makes itself first responder, so keyLoopStart returns nullptr and Tab loses its place. I need to remember where the user was at the moment the window takes over. In makeFirstResponder, when the responder is this window, I walk up from the current responder through its superviews and keep the outermost view that canBecomeKeyView. The current responder is usually the field editor inside the field, and that editor is about to leave, so the field itself is the anchor I want. I store it as a Weak<View> member, keyLoopAnchor_, declared in the header.

I clear the anchor whenever any responder, the window itself included, takes over for real, just after firstResponder_ is set. That way a stale anchor never overrides a real key view. keyLoopStart keeps checking the live first responder first and only falls back to the anchor. It also checks the anchor's window, so a field that has since moved to another window is ignored. A test should end editing in a field with Return, press Tab, and expect focus on the next key view after that field. It should also check that a later, ordinary focus change clears the anchor.